When a face names a texture coordinate or normal that only appears further down, the OBJ import either keeps every face waiting until the end of the text or, for a long text whose stream can seek, reads the whole text a second time. The import should read any stream only once and still give those faces the right values. This avoids a second parse of large files.

Today `ObjLists` handles a forward reference by guessing. In a text longer than one block whose stream can go back, such a face goes in at once with the values for none. `guessedUv` and `guessedNormal` record the least numbers taken that way. If one of those records later turns up, the import reads the whole text again with such faces waiting. Any other stream keeps them until its end. The guess is cheap when it is right, but wrong guesses cost a full second parse.

Instead, the first time a face names a record beyond those read, I count how many `vt` and `vn` records remain. This works where the rest of the text is already in the block, or where the stream can be read on and moved back. The count is a scan over line starts only, with no parsing. A face beyond all of them takes the values for none immediately. Otherwise it waits.

The counter has to be fed in pieces, starting mid-line. It must handle leading blanks, comments, keys like `vtx`, CR-only line ends and a final line with no end. Telling and seeking the stream must return false rather than throw when the buffer cannot do either. The doc comment then describes a single read.

A test should vary record spelling, padding and block size (16, 64 and 64 KiB). It should check that the result matches a plain read.